Saving a level into the game's FELDS levels folder does not always check first that the folder can be written to. The check only runs from "Save As", and only when the typed path contains "FELDS/". Backslash paths, relative paths, paths through links and plain Save all skip it. Every save that lands in the levels folder should get that check.

Right now SaveAs calls EnsureLevelFolderWritable only when the chosen path contains the text "FELDS/". That is a string match, not a location test. It misses Windows separators, paths reached through symlinks or "..", and relative names typed while the working directory is already FELDS. It also catches unrelated folders that happen to be named FELDS. And because the check sits in SaveAs, any other route into WriteLevel never checks at all. Plain Save probably goes that way, but I still need to confirm it. So the check belongs in WriteLevel itself, behind a helper, InLevelFolder. The helper weakly canonicalizes both the file's parent directory and places_.gameDir/FELDS and compares them. An empty gameDir falls back to ".", and so does an empty parent.

Any filesystem error counts as "not in the folder". The SaveAs string test then goes away. The header needs the new const declaration. Tests should pin down a few cases: a backslash or relative path into FELDS triggers the check, and a linked path resolving into FELDS does too. A sibling folder whose name merely contains FELDS must not trigger it. Plain Save should behave the same as Save As.